The test helper that describes a pattern movie to generate (codec, size, frame count, frame rate, whether it carries a tone) has a name that reads like a specification of expected results. It is really a set of instructions handed to ffmpeg to make a clip. In the movie layer, decoder and video tests this blurs which values say how a file is made and which say what a test expects. The wanted outcome is a clearer name for the type and for the variables and parameters that carry it, used the same way in every test that makes movies. Test behaviour must not change.

Today the movie-making helpers declare a struct called TestMovieSpec. It holds a codec (RawBgr24 by default), a width and height (32 by 24 by default) and further fields that the tests use, such as frames, framesPerSecond and tone. MakePatternMovie takes one and writes a file. PatternFrameBottomUp takes one and returns the expected pixels for a frame. In the movie layer test, the fixture's Make helper forwards a TestMovieSpec to MakePatternMovie. The fixture holds a raw member of that type, and the tests build locals named spec, lossy, packed and large of that type.

The trouble is the word "spec". The same value is passed to MakePatternMovie to build a file and then to PatternFrameBottomUp to compute the pixels a layer should hold. Called a spec, it reads as though it were the expectation. It is really the input the expectation is derived from. "Recipe" says what it is: the instructions ffmpeg follows to cook up a clip. The expected frames then clearly come out of it rather than being it.

I am renaming outright rather than adding an alias. An alias would leave two names for one struct, and readers would still meet "spec" in half the tests, which is the confusion I want gone. The type, the parameters of MakePatternMovie and PatternFrameBottomUp in the header, and every user move together. In this file that means Make's parameter, the raw member's type, and the locals in FramesReachTheLayerByteForByte, MoviesAreFoundInTheFolderAndInPacks and TheSharedSurfaceServesEveryMovieLayer. The loop local spec becomes recipe, so the EXPECT_TRUE lines comparing Pixels(layer) against PatternFrameBottomUp follow suit.

The same rename reaches the other test files. In the decoder test, the Made struct's field and its lookups in the info checks become made.recipe. In the video test, MovieBytes and Transcoded take the new type, and Transcoded copies it into a source that it forces to RawBgr24. That file also gets a formatting pass while I am in it: the bmp24 include goes into sorted order, and the long TitleSource return, argument vector and WriteFile call are rewrapped. None of that changes behaviour. I still need to look over the remaining users of the header, probably the implementation file and any tool that parses codec names, so none keep the old name.

For edge cases, the field names stay as they are (codec, width, height, frames, tone, framesPerSecond). Assignments like lossy.codec = TestMovieCodec::Vp9Webm or large.frames = 5 keep working untouched. Names that carry meaning of their own, such as raw, lossy, packed, large and source, stay. Only the generic "spec" gives way, because there the type name was doing the describing. Copies like packed = raw or large = raw keep their value semantics, since only the type's name changes.

No new test is needed, because nothing observable changes. The check is that every test target builds against the renamed header and that the movie layer, decoder and video suites pass exactly as before. That means the same frame counts, the same byte-for-byte pixel comparisons, and the same error list left empty at the end. Any build failure that turns up points straight at a missed user of the old name.